When an option's text is looked up in a semicolon-separated list, the code taken from just before it can be a fixed number of UTF-16 units. A cut through a surrogate pair leaves half a character. That corrupts the code sent or shown. The code should never hold half a character.

OptionCode finds the first ";text" in the list. If the match stands far enough in to have a code, it returns list.mid(position - 1 - keys.CodeLength, keys.CodeLength), which counts UTF-16 units. If a character outside the BMP sits at either edge of that span, mid splits its surrogate pair and returns a lone surrogate. That half character then travels into commands or cells. The version-string code already had a local helper for the same problem. I am lifting that logic into a shared TextCuts::WholeCharactersIn(text, start, length) so every cut behaves alike. Copying a second ad hoc fix here would leave the two to drift apart.

A pair cut at either end is dropped whole, so the code can come back shorter than CodeLength. That is acceptable, and the comment should say so. The position < LeastPosition check still returns an empty string. Tests should pin down a pair straddling the start, a pair straddling the end, plain ASCII unchanged, and the not-found case.